When the screen runs a request that blocks it, such as a call to the broker, whatever the user types in the meantime still gets delivered once the request ends. Enter presses and pastes aimed at a screen that could not respond then act on whatever screen comes next. Keys typed before the request should still be kept, in order. Keys and pastes typed during it should be discarded and counted. A resize or a terminate request that arrives during it must still take effect.

At present `Terminal::wait_event` hands each call straight to `backend_->wait_event`. The terminal has no way to tell input typed before a blocking request from input typed during it. I plan to add two calls for the screen loop to make around such a request. Just before the request, one call drains everything the backend already has, using wait 0, into a `std::deque<Event> kept_` owned by `Terminal`. After the request, a second call drains again and keeps only the events that are not keys and not pastes, counting what it drops. `wait_event` then gives out `kept_` first and falls through to the backend once it is empty. Both calls share a private `read_pending` that takes a keep predicate.

The awkward case is a terminate request. The console backend reports one again on every call after the first, so a drain loop that waits for an empty reply would never stop. Reading therefore stops right after a `TerminateEvent`. It also does nothing at all if one is already in `kept_`, so a second keep call cannot pile up duplicates. Backend errors are passed back as they are. Several things need tests: the order of kept keys; the counts for dropped keys and pastes, where one paste counts once however long it is; that a resize survives the drop; and that a backend repeating the terminate request ends reading with exactly one terminate left for `wait_event`. A pty test should cover the same on the real backend, with a bracketed paste and a SIGWINCH.